A paragraph with nowhere to wrap at a blank, such as one very long word or a long run of zero bytes, is not laid out in bounded steps the way ordinary long paragraphs are. Showing the top of such a text, or laying it out in the background, can stall the pane, and the memory a long text holds grows with what its layouts take. Such paragraphs should be laid out a block at a time, broken between characters at the pane's width, and give exactly the same lines, heights and hit positions as one layout of the whole paragraph.

The view already cuts a long paragraph into blocks of a few thousand characters, each cut where a wrapped line begins, so the blocks stack to the lines one layout would give. The cutting probably leans on blanks (is_blank is what the view has), so a paragraph with no blank to cut at likely stays one block. The laying out itself goes a paragraph at a time: extend(paras) lays out and places whole paragraphs, and lay_out_some works in paragraphs. Each block also keeps a byte_of vector with one entry per character, and every block keeps its PangoLayout for as long as the paragraphs live. One 20000-character word therefore costs one big step, and a long text holds every layout at once.

I would make the unit of work a block. A place_next step places the next block below those placed and lays it out first if needed, so lay_out_some does at least one block and stops when its time is up; with a zero budget that is exactly one block. A word too long for a line is broken between characters, and a block may end inside it, so the paragraph has to record that its last block ended in a word (in_word) and which direction its first block took, so later blocks continue with the same direction. Whether all of a paragraph's blocks exist gets its own flag. unplace_from then has to reset progress within a paragraph as well, not only the paragraph count.

For memory I would drop byte_of and compute a byte index from the document's byte_offsets relative to the block's start, and keep only the layouts of recently used blocks in a bounded list. A layout that has been let go is made again on demand from the block's start, end and stored direction. Evicting must never release the block just added, and stale entries whose block has since been laid out again must be harmless.

The tests should pin down two things. A one-word paragraph and a run of zero bytes both stay incomplete after height_at_least, need more than one lay_out_some(0.0) call, and end up with many lines, more than 20000·5/300 of them. And with set_block_chars(100), long words, a word between ordinary text and bold, and zero bytes all give the same height, the same range_extent tops every few positions, and the same position_at results across the pane as one whole layout.